The widget event-proc tests are split into many small cases that each rebuild the same setup. One test checks that a pointer held by another widget runs nothing, apart from the other lookup-failure checks. Another test creates a fresh target and key closure right after the closure-identity test has built the same pair. The suite should be leaner, with fewer cases that each cover a whole behaviour. Every existing assertion must keep its meaning, so that coverage of lookup failures, closure identity and key-closure invocation stays the same and the suite is easier to read.

Today LookupFailuresCallNothingAndReturnZero already drives WidgetEventProc with bad inputs, such as an unknown pointer and an unrelated `other` int, and ends by checking that `closure->calls` is still 0. PointerHeldByAnotherWidgetRunsNothing then binds a second "execute" closure on `button_`, binds `dialog_` too, and sends an event routed to the dialog through the button's closure. That is one more lookup failure with its own duplicate setup. The key-closure test likewise builds a `Target` and an `MQWidgetKeyEventClosure` that the identity test already has in scope as `target` and `key`.

I'll fold the dialog case into the lookup-failure test. It reuses the existing `pointer` and `closure`, which are probably the button's "execute" binding. It binds the dialog, sends the dialog-routed list through `pointer` and expects 0. The single final check that `closure->calls` is 0 then covers every failure path together, including this one. The order matters: the closing assertion has to come after the new call, or it proves nothing about it. I'll also fold the key-record checks into the identity test and drop the duplicate construction. The name becomes ClosureIdentityIsClassTargetAndMethodAndKeyClosuresNeedARecord, so a failure still says what broke. A short comment marks where each folded part begins.

The key invocation with `info.keyCode = 'V'` must still return 'V', and the rest of that former test should carry over unchanged, including the case where there is no record. The identity assertions before it don't change `key`, so reusing it is sound. Other test files are being trimmed too, but nothing here depends on them. I'll check that the fixture still provides `button_` and `dialog_` as this test uses them.